The correlation/regression analysis writes its report (r, the fitted line Y = aX + b and the correlation results), but it leaves the document's plot untouched. So the view and any structured output have no picture of the data behind the numbers. Other analyses such as Lineweaver-Burk, Michaelis-Menten, binding and Scatchard now describe their plots. Correlation should do the same. It should show the scatter of points, the fitted regression line, and the 95% confidence band of the mean response, so a user can see the fit and its uncertainty at a glance.

Right now OnCorrelation works out slope and intercept, prints r and the line equation, calls AddCorrelationResults and finishes the report. It never sets doc.m_plot, so nothing graphical comes out of it. The other analyses build a PlotDescription with XyPlot, add curves with AddCurve, call FitAxes and assign the result to doc.m_plot, and Michaelis-Menten and binding then refresh the views. I want to follow that same pattern so correlation is consistent with them, rather than invent a separate drawing path.

I'll put the construction in a small helper in an anonymous namespace. It takes the raw x/y arrays, n, slope and intercept, plus the axis titles, which come from TitleOr(rows.titles, 0, "X") and LastTitleOr(rows.titles, "Y"). The points series gets the legend "データ". The regression line is added when n ≥ 2 and the slope is finite. That covers a degenerate x spread, where the slope is probably NaN or infinite and drawing a line would be meaningless.

For the band I use the standard mean-response interval: ŷ ± t(0.975, n−2)·s·√(1/n + (x−x̄)²/Sxx). Here s² = SSE/(n−2), and the t quantile comes from TUpperQuantile in the exact distributions header, which I need to include. The interval needs n ≥ 3 so that n−2 is positive. I recompute x̄, Sxx and SSE inside the helper from the arrays rather than pass the report's sums through. That keeps the helper self-contained, and it uses the same slope and intercept that were reported. The lower curve carries the legend "95% 信頼帯". The upper curve has no legend, so the legend shows the band only once. After setting m_plot I call doc.UpdateAllViews(ctx.Sender()) before finishing the report.

A test should check several cases. With two points there is a line but no band. With a constant x there is no line and no band. With n ≥ 3 the band half-width is smallest at x̄ and matches the formula against a known t value. The line should also agree with the reported slope and intercept.